The sound card dialog and the saved choice only know devices by the short name that the capabilities record holds, so long names get cut and devices of the same make can look identical. The choice is kept as a bare number, which picks the wrong card once cards are renumbered. An operator without a screen also has no way to see which devices exist or which one is the system default. I want each device's whole name and the system default available, so choices can be remembered by name and the lists printed, each on a clean line.

Right now initSoundCards counts the input and output devices and copies each caps.szPname, at most MAXPNAMELEN bytes, into inputDeviceNames and outputDeviceNames. That short name is all the rest of the code can ask for through inputDeviceName and outputDeviceName. Nothing records which listed device WAVE_MAPPER would open. The wave layer now offers waveInGetFullName, waveOutGetFullName and the two default-id calls, so this file can keep the full names next to the short ones.

My plan is two string arrays of maxListedDevices entries. On every initSoundCards call I clear each entry and then fill it for the devices inside the counts, so a rescan never leaves a stale name behind. If fetching a name fails, its entry simply stays empty, and inputDeviceFullName and outputDeviceFullName return "" for that case as well as for indices out of range. That matches the header's promise. For the defaults, a small helper turns WAVE_MAPPER, or an id at or beyond the count, into -1, so callers only ever see a listed index or -1. The name matching and printing that the header describes live in other code, and they should depend only on these accessors.

Printing the lists raises a formatting problem. say writes its messages with no line end, so a list printed afterwards would continue that message's line. I want to add a lineOpen flag that say sets, plus a sayLine that starts a new line first if the flag was set and clears it as part of the same call. I make the flag atomic because say is probably called from the pump thread while sayLine runs on the window thread. That is cheaper than a lock, and the exchange makes sure only one caller adds the extra newline.

A test should check several things. A full name longer than MAXPNAMELEN - 1 comes back whole. A failed or out-of-range lookup gives "". A WAVE_MAPPER default and an out-of-range default both map to -1. sayLine after say produces exactly one line break, and a second sayLine adds no blank line.